The tool's path tests are hard to read and to extend. Each command's file arguments are described through a small type system of slot kinds, suffixes and per-kind default names, and several helpers are needed just to walk it. Adding a command means learning that machinery first. I want the table of commands to read like the command lines themselves, with inputs and outputs visible at a glance. The two checks must keep the same coverage: non-UTF-8 names reach the disk unchanged, and special files are refused at once for every file argument of every command.

Today each entry in `kCommands` is a `CommandCase` holding a vector of `std::variant<const char*, SlotWord>`. A `SlotWord` pairs a `Slot` enum (Database, Page, Reference, Output) with a suffix. `Plain` maps the enum back to "in", "ref" or "out" and appends the suffix. `Words` builds the argument list with one slot swapped for a given name. `Slots` counts the file words, and `SlotAt` finds the nth one, throwing `std::out_of_range` past the end. `Exists` wraps `stat`. All of this exists only to say which words are files, whether each is read or written, and what its default name is. The enum tells the test nothing beyond input versus output, because `Plain` only turns it back into a name.

I want to write each file word as its own name with a direction mark: "<in.sdx" for a file that is read and ">out.sdx" for one that is written. A command then reads almost as it is typed, for example "apply-reference <in.sdx <ref.csv >out.sdx". The marks hold everything the enum and suffix held. The suffix is the tail of the name, so the special test's old "s" + suffix can become a prefix placed before the whole default name. A plain `std::vector<const char*>` is enough for each command.

With that, one helper can do the job of the four. Given a command, a slot index and a prefix, it walks the words and counts the file words. For the chosen one it records the plain path, the prefixed path and whether it is an input, and it puts the prefixed path into the word list. It returns `std::nullopt` when the command has no file at that index. Both tests can then loop with a for-condition declaration over the optional, and `Slots` and `SlotAt` are no longer needed. The folder is computed inside the helper, so the `folder` member goes. The special-kind test builds its probe path with `dir.filePath("probe")`. I'll replace `Exists` with `access(..., F_OK)`, which drops `<sys/stat.h>`. `<variant>` becomes `<optional>`.

There are edge cases to watch. "<in at 19.2E.htm" contains spaces, so stripping only the first character must leave the rest intact. The index check has to use the count before the increment, so that a file word compares at its own position. A non-file word must never touch the counter, so "--by tp" in `sort` stays as it is. For the UTF-8 test, the replaced-character name is now derived by replacing the 0xFF byte in the named path with EF BF BD. This is equivalent as long as the temporary folder itself has no 0xFF byte. The names change from "bad\xffname.sdx" to "bad\xffin.sdx". The special files are now "special in.sdx" and similar, so a space now appears in every special name too. I don't expect that to matter to the tool, but it is a slight widening.

Inputs still have to be renamed from the plain name to the odd name before the run and renamed back afterwards. Outputs are unlinked. The `bInput` flag carries the direction that the enum's Output check used to give.

The tests must still pin down the same points for every file slot of every command. A name with a stray 0xFF byte must give exit code 0, the file must exist under exactly those bytes, and no file may appear under the replaced name. Every special kind must give exit 2, the message "is not a regular file" and an unchanged `KindOf`, within the 20000 timeout. The other test files are being simplified in the same spirit, so I'll keep this one consistent with them.